When a song path names a folder, for example a folder called "folder.mid", reading its SMF title opens it and fails with the bare "I/O ｴﾗｰ (21)". The user cannot tell what is wrong. The song should be refused before it is opened, with a message that names the path and says it is a folder.

Today ReadSmfTitle opens whatever path it is given. A folder opens without trouble, and only the read fails, with errno 21. That reaches the user through the InputOutputMessage path as "I/O ｴﾗｰ (21)". The list reading is gaining a check of the file's kind before opening: FIFOs and devices are refused with "ファイル … を読み込めません（名前付きパイプです／デバイスです）". The song title reader should follow the same rule. A folder then gives "ファイル <path> を読み込めません（フォルダです）" and is never treated as a song. I would rather reuse the shared read-problem wording, probably by checking the type before open, than add a special case for EISDIR after the read. Catching it after the read would still open the folder, and it would leave FIFOs free to block in open().

The test has to change with it. It now passes dir.Folder() itself, but the new message embeds the path, so I create a real "folder.mid" folder under the temp dir and read that. The test then pins the whole message: the "ファイル " prefix, the full path, and the folder reason. The earlier branches still expect their existing messages, so the permission-denied case keeps its "ﾌｧｲﾙへのｱｸｾｽが拒否されました" text.